The Italian and Babylonian hour drawing routines keep their hour-loop counter in a shared cell called `ConicB2345`. That name says nothing about what the cell holds. The hour counter should be kept and checked under a name that says it is the hour counter, across all dial variants and their tests.

Today the cylinder dial test tags its drawings with `shell::Module1::ConicB2345`. It seeds that cell with 1000 and then expects it to read 105 after `DrawCylItalianHoursParam`, because the programme keeps the Italian/Babylonian hour loop's variable there. The latter, former, light-graph and vertical drawing routines do the same through `countedLoop(m.ConicB2345, ...)` or by assigning it directly. The cell's name is opaque. `Module1` already has a `HourCounter` field, which the former/latter hour-line tests tag with, so this loop should use that same cell rather than get a new one.

The counter must land where the programme keeps it, so every drawing routine and every test that tags with or reads the old cell moves to `HourCounter` together. Any other reader of `ConicB2345` still needs a look. The tests should keep pinning the end values exactly as they are: 105 after loops that step to 90, and 120 in the vertical 2D case. They should also keep checking that the kEnvelope seed gets overwritten.